The dev server's reply delay is stored in its options as a bare integer count of milliseconds, and the unit only lives in the field name. The server converts it by hand before passing it on to the fault switches. The delay should carry its unit in its type so it cannot be mixed up. The --delay-replies flag should still accept a non-negative number of milliseconds.

Today KVRDevServerOptions keeps replyDelayMs as an int64_t. The --delay-replies setter fills it with intInto(o.replyDelayMs, 0), and the server constructor wraps it in std::chrono::milliseconds before calling faults_.setReplyDelay. That setter already takes a chrono duration, so the raw integer is an extra hop where the unit is carried only by the name. I'm changing the field to std::chrono::milliseconds replyDelay, which means the header needs <chrono>. The constructor can then pass the field straight through.

intInto writes into an int64_t, so it can't target the new field. I'll add a small millisecondsInto setter next to portInto. It uses KVRDevRecords::parseInteger and accepts only values of zero or more, which keeps the minimum of 0 that the old intInto call enforced. Anything else that reads replyDelayMs still needs a look. A test should check that --delay-replies 250 gives 250 ms, that a negative or non-numeric value is rejected, and that leaving the flag out gives zero.